The report's HTML layout is written out in full in several places: the writer spells out every line of markup, the reader keeps its own copy of the same lines to recognise a report, and the printing code has its own copies of the table width and font size. Any edit to one copy silently breaks reading or printing of reports. The writer should take its markup, labels and dimensions from one shared description of the layout that the reader and the printer also use. The bytes it writes for a given report must not change.

Today `pisiReport` builds the document through `Pisec` with literal strings throughout. It writes the head and style block line by line with `vrstica`, then the six header lines, each as `markup(label)`, `besedilo(value)`, `ascii("<br>")`. The contract number's line has no break. Then comes the sum line, the headings table, and the data table's opening. Each data row repeats the same cell literals and ends with the closing tags. The reader keeps its own `Postavitev` struct with arrays of the same lines, labels, `zneskaZacetek` and `tabela`. The printing code has its own `SirinaPorocila` of 800 and `PisavaPik` of 12. There are three copies of one layout and nothing ties them together.

I want a single layout module, `postavitev`. It holds the opening lines (`zacetekDokumenta`) and the labels (`Oznake`), with the sum's label kept as the seventh entry. It holds the heading table (`naslovnaTabela`), the per-cell fragments, the row opener `odpiranjeVrstice(senceno, napaka)`, the closing lines `Konec`, and the table width and font size. The writer, the reader and the printer all draw on it. The reader then only converts those strings to bytes, and a `static_assert` there can tie the module's column count to `PrebranoPorocilo::SteviloStolpcev`. Splitting the sum's start into `ZnesekZacetek` plus a label lets the reader build the same prefix by concatenation. Keeping three copies in sync by review is the alternative the current code points to, and that is exactly what fails.

The header block turns into a loop over the six labels and an array of `QStringView` values. `placnik` and the formatted date have to be named locals, because views into temporaries would dangle. The break goes after every value except the last, which keeps the contract line unbroken as before. Labels still go through `markup`, not `ascii`, because they contain č and š, which are probably encoded to windows-1250 there. The fragments that are pure ASCII can keep going through `ascii`.

For that, `Pisec::ascii` has to stop being a template over `const char (&)[N]`, which copied `N - 1` bytes. It should take a `QByteArrayView` so it can accept the module's constants and whatever `odpiranjeVrstice` returns. The edge case is literal sizing. The old template dropped the terminating NUL by subtracting one, so I need to confirm that views made from literals such as `";"` and the module's constants do not count that NUL. Otherwise a stray zero byte would land in the file. `prostor(s.size())` keeps the overflow check, now asking for room for exactly the bytes copied rather than one more, as `prostor(N)` did.

The row opener must reproduce the old spacing exactly. That is `  <tr ` followed by the bgcolor attribute if shaded, a single space only when both attributes apply, the class if it is an error row, and then `>`. The fourth cell and the closing tags become named constants, and the trailing `</table>`, `</body>`, `</html>` become a loop over `Konec`. In the printer, the font is now derived from `pv::SirinaTabele` and `pv::PisavaPik`. Whatever else that constructor computes from the column widths still needs a look so that it reads from the same place.

Tests should pin down that the output is byte-for-byte unchanged. A golden comparison against a report written before the refactor would do that, covering shaded, error and shaded-error rows, a row with an unreadable amount, and the last header line without a break. A round trip from writer to reader should check that the reader still recognises every line, including the sum prefix built by concatenation. Any existing printing tests on page breaks and row heights should keep passing with the shared width and font size.